Pages written for Times New Roman, Arial and Courier New wrap in different places than their authors saw. Today those faces are measured with DejaVu, which runs noticeably wider. The programs should measure those three faces with metric-compatible fonts so wrapping matches. Tests should keep measuring with DejaVu so their expectations stay put.

Today familyFor lowercases the Windows face name and maps it to DejaVu. Courier New, Courier, Lucida Console and Fixedsys go to DejaVu Sans Mono, and Times New Roman, Times, Georgia and serif go to a DejaVu serif face. DejaVu Serif runs about a quarter wider than Times, so lines break early. Liberation Serif, Sans and Mono share the metrics of Times New Roman, Arial and Courier New. But tests are written against DejaVu widths, and DejaVu is the one that is always at hand. So I make the choice a file-level setting that defaults to DejaVu. The programs switch it at start-up, before anything is measured. I add a setter and a getter and declare them with an enum in the header. In familyFor, the Liberation branch runs first and matches only those three exact names. Times, Georgia, Verdana and the rest still fall through to DejaVu.

main calls the setter after setting the application's style and title, and the probe's png mode probably needs to do the same. The ToQFont comment needs updating. A test should first confirm the default is DejaVu. Then it switches to Liberation and checks with QFontInfo that the three Liberation families actually resolve rather than falling back. It should check that Verdana stays DejaVu Sans and that Times text measures clearly narrower. Finally it restores DejaVu so other tests are unaffected.